Popover placement, popover types and popover states in the player window are passed around as bare integers: edges 0–3, types 0/1, states 0/1/2. Callers and tests have to remember what each number means, and a wrong value compiles without complaint. These should be named, type-checked values, with the same behaviour as today.

Today KSTPopover::showRelativeTo switches on an int preferredEdge. Case 0 is left, 1 is bottom and 2 is right, and anything else falls to the default branch, which opens above and falls back to below. The properties struct documents these as platform edge numbers and defaults to MaxYEdge = 3. Since any int is accepted, an out-of-range value quietly means "top". I'll turn the edge into a scoped enum of Left, Bottom, Right and Top, default it to Top, and give the switch one explicit case per enumerator instead of a default. That way the compiler can warn if an edge is ever left unhandled. Each branch keeps its current logic: prefer the named edge if it fits the screen room, otherwise use the opposite one.

The manager's type and state ints become enums in the same way. Its QHash lookup becomes a std::map keyed by the enum, and the player pane's presentationPropertiesForPopoverType takes the typed PopoverType. The pane test should loop over the Playlist and Device types and check that preferredEdge equals Edge::Top. Other callers still need a look.